The perspective object's parameter block descriptor is declared with a designated-initializer constructor instead of the host SDK's usual variadic, p_end-terminated form. It should use the host's standard form, like the other descriptors, with the same block and parameter values.

Today perspObjBlockDesc0 takes two braced lists. The block header has id 0, internal name "basic", flags P_AUTO_CONSTRUCT | P_AUTO_UI, refNo 0, dialog 9143 and title 12501. It has one parameter, perspobj_cameraNode ("cameraNode", TYPE_INODE, label 2511). The problem is the constructor form, not the values. That aggregate-taking constructor is probably not what the host's ParamBlockDesc2 offers. The line-xref, user-defined and file-out descriptors are moving to the positional form in the same way.

I'll write the header in order: id, name, 0, nullptr, flags, refNo, dialog id, title id, 0, 0, nullptr. Then the parameter: id, name, type, flags 0, label 2511, closed by p_end, and a final p_end for the block. TYPE_INODE needs no p_default. Both terminators are easy to drop and would break parsing, so I'll wrap the declaration in clang-format off/on to keep it readable. perspObjBlockDescs stays as is. A test should check that the block and the camera-node parameter still carry the same ids, internal names, dialog, title and label.